Pausing the link for a file or print dialog always makes script 0 current again. A mode that needs a different script after the dialog cannot get it. Separately, when the handset is unplugged, there is no clean way to drop the running dialogue so that a handset that comes back is addressed from the start.

Today pauseForDialog(portUsed) returns at once if the port is unused or the dialogue is already idle. Otherwise it sets dialogueState to kIdle, makes the close frame pending and calls setScript(0, kScriptRunning). The hard-coded 0 is the problem: every mode resumes on script 0, whatever its next operation needs. Rather than having callers correct the script afterwards, I let the caller pass the script to resume, resumeScript. The state still returns to running (dialogue state 1). The early-return guard stays as it is. Existing tests pass 0, so their expectations do not change. Callers, probably the mode-level wrapper, need updating, and a test should check that a nonzero resumeScript ends up as scriptId.

I also add dropDialogue for handset removal. It sets the state to idle and makes the close frame pending, but it sets no script and has no portUsed guard, because the handset is already gone. A test should confirm kIdle and a pending kClose afterwards.